Destroying a receive media stage always tries to take it out of its pace task, even after its instance has ended and already did that. This breaks when a delivery callback destroys its own instance on the pace task's thread. Destruction should skip that step for such detached stages.

Right now media_destroy_instance refuses a stage with references left, then, for every non-send stage, calls vorl_media_disable_pace on the receive frame pool before vorl_layer_destroy. When a callback destroys its instance from inside the pace task, the instance's end has already pulled the stage from the table. The last reference then drops on the task thread, and asking the pool to disable pace again from there is redundant and probably waits on or fights the task that is running. I gate the call on whether the stage still belongs to an instance, using an acquire load of m->log_level. That field's role as the marker is unclear from its name; I am assuming the instance's end clears it with a matching release. I still need to confirm that, and that stages which were never attached are meant to skip the call too. I prefer that flag to looking the stage up in the pace table, because a lookup would mean taking the pool's lock on this path.

The tests have to change as well. A pace task holds a stage while it serves it, so exact reference-count checks become bounded waits until the count settles. The destroy-from-callback test should start receiving first, then drop its entry, then queue frames. That way the task's delivery really holds the last reference, and both layers get destroyed on the task thread.